The Advanced Search dialog cannot look for words that appear close to each other. Its only options are all words, an exact phrase, at least one of the words, and excluding words. Users want a "near each other" search in which they enter a few words and a distance in words. The dialog should reject bad input with clear messages: fewer than two words, more than four words, or a distance that is not a whole number from 1 to 100. When a good search is accepted, it should keep the words and the distance. If the search is reopened for editing, both should come back.

The dialog has four word edits inside the "Find Transcripts" group. The form is a fixed size, and the group boxes sit at hard-coded positions. To add a proximity row, I add a "near" edit below the "without" edit, followed by a "within N words" distance box that defaults to 5. The form, the find group, and the two lower group boxes all grow or move by one constant, kNearRows. I prefer one constant to editing each coordinate by hand. The distance box also has to drive EditChange, so the Search button's enabled state reacts to it.

The command-line path already needs the same rules. It gets the distance from ParseNearDistance and checks the word count and distance with CheckNearCriterion, both from a new proximity unit. I want the dialog to go through those same checks so the messages match exactly. That means a single word gives "You must enter at least two words in a \"within\" search.", five words give the "maximum ... is 4" message with the count to remove, and a bad distance gives "must be a whole number from 1 to 100." The empty-search check also has to count near words as a criterion, so a near-only search is valid. Search stays enabled with one near word so that the user actually sees the explanation instead of a silently dead button.

The tests should pin down each message exactly, including the 4-word limit with the right remainder. They should cover the distance edge cases "0", "101", "x" and an empty string. After each error, the offending edit's text should be selected, and the dialog should not be accepted. A valid distance of 12 should produce no new message, and the dialog should be accepted. Lists() should then hold NearWords and NearDistance, with AllWords empty. Building a second dialog from those lists should restore "court judge" and "12", which shows that editing round-trips.